When a table is read as UTF-8, whether found to be UTF-8 or asked for, a byte that is not valid UTF-8 is passed through unchanged. That happens often: a machine name like "Łódź" gets pasted in from a program that writes Windows-1250. The output then carries broken bytes, and the same machine is grouped under two different names. Such bytes should be read as Windows-1250 while the rest of the file stays UTF-8. The batch run should warn which lines this happened on: the first few line numbers, plus how many more there are.

Today the decoder treats UTF-8 as pure pass-through. In the fast read path, once `mode_` is `Mode::Utf8`, it returns `n` straight from the source. In `Decode`, the Utf8 branch appends the whole of `raw` to `ready_`. Nothing ever checks the bytes, so a stray 0xB9 or 0xF3 reaches the records as is. The existing tests even pin this down: "UTF-8 stays UTF-8 after a bad byte" expects `ż\xB9`. The `Cp1250` branch already maps bytes through `kCp1250`, so the mapping I need is already at hand.

I don't want to switch the whole file to Windows-1250 when a bad byte appears, because the genuine UTF-8 around it would turn into mojibake. Replacing the byte with U+FFFD would keep the text valid but would still split "Łódź-1" from "£ódź-1" when grouping. So I keep the valid runs, and map only each byte that fails `Utf8CharLength` through `kCp1250`. In the fast path I take only the longest whole-character prefix. If that is shorter than `n`, I move the rest into `raw_` so that `Decode` handles it, and the common all-valid case keeps its single copy.

Pieces are the hard edge. A real two- or three-byte character can be cut at the end of a read, and recoding its lead byte would be wrong. So when the tail is a plausible start, meaning a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 followed only by continuation bytes and fewer of them than the lead needs, I stop and wait for more input. At `eof_` there is no more to wait for, so such a tail is recoded. That start check is loose about the second byte after E0, ED, F0 and F4. If the character later proves invalid, `Utf8CharLength` rejects it on the next round and the byte is recoded then, which is still correct.

To name the lines, the decoder has to count line ends in everything it hands on as UTF-8, including the ASCII prefix found while still `Undecided`. Otherwise the count would be off once the mode is decided. LF, CR LF and a lone CR each end a line. A CR at the very end of a piece stays pending until the next byte shows whether an LF follows. Recoded bytes are all at or above 0x80, so they never hold a line end.

These are physical lines of the decoded text, not record numbers: a quoted field with a newline inside counts as two lines. That matches what a user sees in an editor. Because the decoder may run ahead of the records taken, the header comment has to say the numbers cover what has been decoded so far. I keep the first ten distinct lines and a total count, tracking the last line recorded so that several bad bytes on one line count once. `CsvReader` exposes `recodedLines()` and `recodedLineCount()`, and the batch command prints a warning after the encoding note, adding "(i N więcej)" past ten. I still need to check that `<cstring>` and `<vector>` are included for `memchr` and the vector.

The tests should flip the two old pass-through expectations to the Windows-1250 reading, and keep the encoding reported as `Utf8`. A new table test should feed inputs byte by byte and in pieces of 2, 3 and 64, and check both the records and the recorded lines. It should cover LF, CR LF and lone CR line ends, a quoted newline shifting later line numbers, two bad lines, and clean UTF-8 recording none. That last case must hold even when split mid-character. A batch test should check that a Windows-1250 name groups with its UTF-8 twin and that line 3 is named in the warning.